The merge benchmark times with a steady wall clock. The machine it runs on is shared, so its numbers mostly reflect what the neighbours are doing, and run-to-run spread hides real changes. It also accounts only for fetching and JSON decoding of the three input trees. Writing the merged tree (encoding it and hashing it) gets no figure of its own, and nothing says how much is left for the rest. I want timings that reflect this process's own work, with the merged-tree write broken out, so optimisation effort can be aimed at the part that actually costs.

Right now `Clock` is `std::chrono::steady_clock`, and `ms_since` takes the difference of two steady time points. `run_once` fills `get_ms`, `decode_ms` and `merge_ms` in a `Timing`, and `report` sorts the runs by `merge_ms`, takes the median and prints it along with the get and decode shares. On a busy shared host, wall time takes in every preemption and cache disturbance from other tenants. That is why I don't trust the spread, and why a small win in something like `path_order` would be lost in the noise.

I'll switch to per-thread CPU time by calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converting to milliseconds as a double. I'll keep the name `Clock` as a small struct with a static `now()` and `time_point = double`, so the existing `Clock::now()` and `Clock::time_point` uses keep compiling. `ms_since` becomes a plain subtraction. Process CPU time would be a possible alternative, but the work is done on the calling thread as far as I can tell, and thread time keeps out any helper threads. If the store or compressor runs work on other threads, that work disappears from the figures. That matters most for the LocalBlobStore pass, where level-19 compression dominates, so the label should make clear the numbers are CPU time. `<chrono>` is no longer needed, and `<time.h>` comes in.

For the breakdown, after the merge I'll reload the merged tree with `qv::load_tree(blobs, m->tree)`. Outside the merge timer, I'll then time `qv::encode_tree` and `qv::compute_digest` separately on the resulting text, and store them in new `encode_ms` and `hash_ms` fields. This re-does the write work outside the merge rather than instrumenting inside it. That means the figures are an estimate of what the merge spends, not an actual slice of it, the same approach the existing get and decode measurements take. The "rest" figure is therefore merge time minus the four measured-apart parts, and it is approximate and could even go negative if the separate runs are warmer or colder than the ones inside the merge. I'll print it with a tilde. I also need to check whether `get_ms` actually includes a digest check, because I'm relabelling it "get+check" and that should be accurate.

Edge cases: the reload uses the same store, so on the local store it pays a read, but that happens before `t0` and so doesn't distort the encode timing. `compute_digest`'s result is discarded with a void cast. I should check it has no side effects that the compiler could drop. Sorting by `merge_ms` still picks the median run, and the breakdown comes from that same run, so the parts stay consistent with each other.

There are no unit tests for a benchmark. Checking it means running it and confirming that the components add up to less than the merge total in ordinary runs. It also means checking that repeated runs on the shared machine now cluster tightly, and that the conflicts and clean-path counts are unchanged by these edits.